The JPEG worksheet can already write an exercise-sheet PDF through code, but nothing in the window offers it. A teacher who wants a printable sheet has no way to make one from the worksheet. The Export menu should gain an entry that asks for the sheet's seed, how many exercises to include and which part to print (for example, questions only), then asks where to save. A name typed without an extension should get ".pdf". The saved file should match what the same settings produce when the sheet is written directly, and success should raise no message.

Today the worksheet's Export menu offers only the existing exports, and its contents are filled when the menu is about to show. Exercise sheets exist only as the library call WriteExerciseSheetPdf, which takes the seed, count, a third value (50 in the direct test, which I take to be a default), difficulty and the sheet part. The exerciseSheetPdf test already checks that the questions-only part leaves out answer text such as "Bits per pixel" and "Compression ratio". What is missing is a user path from the worksheet to that call.

I want a menu action that opens a small modal dialog for the options. The dialog needs a seed field, a count spin box and a part combo box whose second entry means questions only. After the dialog it should go through the same desktop file-name prompt the other exports use. I prefer that to a save dialog with extra widgets, because the scripted desktop already answers file prompts and records messages, so tests can drive it. The action builds the same options struct and calls WriteExerciseSheetPdf rather than writing its own PDF code, so the menu and the direct path cannot drift apart. Difficulty stays at Any unless the dialog offers it, and the third value keeps the default the direct call uses.

Several edge cases matter. If the dialog is cancelled, nothing should be asked or written. If the file prompt returns nothing, no file should be written either. A name without a suffix gets ".pdf" appended, and a name that already ends in .pdf should probably be left alone. The seed is typed as text, so a value that does not parse should give a clear message or a disabled OK button, not a silent zero. A write failure should be reported through the desktop messages, the same way other exports report theirs.

The test shows the worksheet, emits aboutToShow on the menu and checks that the action is in the menu. Because the dialog runs modally, a zero-delay timer finds the active modal widget, casts it to the dialog, fills in seed 9, count 3 and questions only, and accepts it. The scripted desktop answers "sheet" for the file name. The test then checks three things: the dialog was actually reached, no messages appeared, and "sheet.pdf" exists and starts with "%PDF-". Its pdftotext output must equal that of a file written directly with the same options. The test also checks that the direct text is not empty, so a comparison of two empty outputs cannot pass.